Each benchmark program repeats the same block of startup code. The block puts a default --benchmark_min_time ahead of the user's arguments, initializes Google Benchmark, and rejects unrecognized flags. Keeping these copies in sync by hand is error-prone. The startup behaviour should live in one place, and each benchmark should keep its own default minimum time.

Right now this main builds a vector of argv pointers and inserts "--benchmark_min_time=0.2" at position 1, so it lands before any user flags. A --benchmark_min_time given on the command line comes later and therefore wins. The code then calls benchmark::Initialize on the adjusted count and returns 1 if ReportUnrecognizedArguments complains. The parser benchmark does the same with "0.5", and the fcurve one with "0.2". I want a shared helper, initialize_benchmarks(argc, argv, min_time), declared in bench/bench_arguments.h. It returns false when there are unrecognized arguments, and each main turns that into return 1.

The default stays a per-call string, because the programs want different values. The helper has to keep the min_time string alive for as long as Initialize reads it, and it has to keep the insert-after-argv[0] ordering so user overrides still win. The includes for string and vector may now be unused here, which still needs a look. A test should check two things: an explicit --benchmark_min_time overrides the default, and an unknown flag makes the helper return false.